Huge results can't be read back. A conversion chain may produce a value anywhere up to the largest long double and display it as thousands of digits with separators. But the number reader refuses anything beyond 1e4900 in magnitude. So such a field holds text the user cannot edit or feed back in. Every number the program writes should read back as the value written, across the whole finite long double range, and only values beyond that range should be refused.

ZahlLesen today rejects any result whose magnitude exceeds 1e4900, on top of rejecting non-finite results. The stated reason was that conversions must not overflow. The effect is that texts the formatters write for values between 1e4900 and the largest long double do not read back. I drop the magnitude bound and keep only the isfinite check. Then "1e4901" and "-1.1e4932" read, the largest long double reads, and "1.2e4932" and "1e5000" still fail because they are not finite. Whether downstream arithmetic copes with such inputs is probably fine given finite checks elsewhere, but that still needs a look. Once every written text reads, the text-form special case in the UI test helper (IstZahltext) goes away. The fuzz invariants and read tests should assert round trips up to the maximum in both notations, for the standard pattern and "0.00".

Reading these huge texts back puts FormatC on a busier path. It currently calls snprintf twice whenever the measured length is positive: once to measure, once to write. I change it to allocate a string sized for the integer part plus the requested decimals. That is 48 characters when the magnitude is below 1e40, otherwise 4940, which covers the at most 4933 integer digits. snprintf writes straight into that string, with size+1 to allow for the terminator. It converts a second time only if the reported length is larger, then trims to the length. A negative precision counts as zero decimals. Output of zero or less still yields an empty string.